When an engine's level is ramping, the per-sample gain path does a full decibel-to-gain conversion for every sample, which is costly during automation or parameter moves. The ramped level should cost less per sample while keeping the same gains and the same silence at the bottom of the range.

In `processEngineOutput`, when `gainRamping` is set, each sample pulls the next `engine.power`, `engine.polarity` and, if `levelRamping`, calls `dbToGain` on `engine.levelDb.getNextValue()`. That scalar exponential per sample dominates the loop. I can instead fill the scratch buffer `g` (from `engine.chorusInB`) with decibels divided by 20 for the whole pass, run one vectorised `blockmath::exp10Block` over it, and then let the existing loop read `g[i]` before overwriting it with `lg * pol * pw`. Reading and writing the same index in one iteration is fine, and the non-ramping path still uses `levelBlock` untouched.

The edge case is the silence floor. At or below -100 dB I write -50, because 10^-50 rounds to a float zero, which keeps exact silence. I still need to confirm this matches what `dbToGain` returns there. The processor's output-level ramp in `processPass` needs the same treatment, done in runs of 64 on a stack buffer. A test should check that ramped gains match `dbToGain` within a tight tolerance across the range, and that -100 dB and below give exactly zero.